Three run modes each repeat the same data-directory discovery. Each one takes the current environment, turns an empty --data-paths into "use the standard places", collects the found directories as strings, and builds the no-data diagnostic. They should share one definition so their behaviour cannot drift apart.

Right now this file's find_data_paths reads DiscoveryEnvironment::current(). It maps an empty args.data_paths to std::nullopt, calls discover_claude_data_paths, and converts each path with string(). When nothing is found, it rebuilds the message from candidate_claude_paths and no_data_diagnostic and writes it to err. The live dashboard's find_data_paths and run_once_with repeat the same block almost word for word. The output differs too: a themed "error" print in one, print_line in the other, and run_once_with also returns ONCE_FAILURE and stores the paths into args instead of returning them. Three copies of the optional mapping and the diagnostic call are an easy place for one mode to drift.

I'll put the discovery in the data module as data::find_data_paths. It takes the requested list and an environment that defaults to the current one. It returns the path strings plus the diagnostic, which stays empty when paths are found. Each caller keeps only its own way of reporting. Here that means writing the diagnostic to err with a newline and flush, then returning the moved paths. I return a struct rather than printing inside the data layer because every mode reports differently. The environment parameter lets a test inject a home directory. Tests should pin down three cases. An empty request falls back to the standard candidates. When nothing exists, the paths are empty and the diagnostic is the no_data_diagnostic text. When directories are found, the diagnostic is empty.